When an expandable card's subtitle is too long for its title row, it gets cut short with "…". Nothing shows the rest, so users can't read it. Hovering the title row should show a tooltip with the whole subtitle, but only when the subtitle is actually cut.

ExpandableCard currently passes every event straight to QWidget::event, so a tooltip event over the header does nothing unless someone set a tooltip by hand. The subtitle is painted in the BodyMedium font into a space of textWidth(width()). When it is wider than that, the card cuts it and the text is lost. I'll override event() and handle QEvent::ToolTip only when the help event's position falls inside titleRow(). The expanded body should keep its normal tooltip behaviour. I'll measure the subtitle with the same font and width the paint code uses, through the shared isCut and showCutTexts helpers in ui/text.h. The Switch and TabBar get the same treatment. This keeps the rule in one place: a tooltip the widget sets itself wins, and when nothing is cut any stale tooltip is hidden.

An empty subtitle never counts as cut. If the subtitle fits, showCutTexts still takes the event and hides the tooltip.

A test should hover the title row of a card narrow enough to cut its subtitle and expect the whole text in the tooltip. A wide card should show none. A card with its own tooltip should keep that tooltip.